When the event queue is full, a Close request is pushed as a press and gets dropped like any other new press. The app can then miss a user's request to close. A close request should always get into a full queue, as a release does, even if a queued press has to give way.

Right now event_queue_push on a full queue returns 0 at once for any press. Only a release goes on to the victim search, which walks back from the newest slot for a press to evict and skips Close. A close request comes in with down set, so it takes that early return and is lost. That is odd, because the eviction path already protects a queued Close and never evicts one. The simplest fix is to let a press carrying CODE_CLOSE fall through to the same victim search instead of returning. I don't want a separate reserved slot or another eviction rule. It makes Close make room the way a release does, so the newest queued press is dropped. The comments in the header and in the function need to say this.

Edge cases: a queue full of releases and Close entries may have no press to evict. In that case the existing no-victim handling applies, and I should check what it does for a Close. Tests: fill the queue with presses, then push a release and then a Close, and confirm both are accepted. The count should stay full, the two newest presses should be gone, and pop order should still follow time stamps with the new Close last.